A score file can give each line's bowler only by row. When a sub fills a row, the sub's scores cannot be posted from the file, so the lineup has to be fixed by hand first. Posting should accept "ROW:NAME" in the who column. It should put a sub of the league on that row of the team, as the lineup window would, and the row's regular should bowl nothing. A name that is not a sub should be refused with the line's number, and then nothing is posted. Separately, the text forms of recaps and the standing sheet should carry no trailing blanks.

Today a line in a score file names its bowler by row: "2,1,150,160,170" means row 1 of team 2. The row's person is whoever the lineup has there. That works until a sub bowls. The file has no way to say "this row was bowled by Kevin Tran", so the sub's games either land on the regular or cannot be posted. The who column needs to take "ROW:NAME". The row stays the row, and the name picks the person who bowled it.

I could rewrite the lineup codes for the pair directly, putting the sub's code (1000 plus the sub's index) on the row. But the lineup window already knows how a side is rebuilt when someone new comes in. It handles the regulars who move, what becomes of the displaced bowler, and what the entry is told when the lineup closes. So I want to drive a LineupSession the way the window would. I read each side's current order as codes and drop the new person onto their row. Then I pick that side afresh, row by row, with pickSub or pickRoster, finish the session, and tell the entry which sides changed. Only sides that got someone new are touched. The file was checked against this lineup, so every code in it should still be pickable.

Parsing is strict about what counts as "ROW:NAME". There must be a colon, and the trimmed text before it must be a whole number. If the text before the colon is not a number, it is not a row-and-name form, and the text is probably handled as it is now. The name is trimmed after the colon. Validation must refuse a name that belongs to a bowler of another team who is no sub. The message carries the file's line number and says whom he bowls for: "line 2: \"Walter Brennan\" bowls for team 1 and is not a sub". This follows the existing rule that a refused line means nothing is posted and no week file is written. A row outside the side's rows is skipped when placing. I also tie lineupRows' clamp to LineupSession::MaxRows instead of a bare 9, so the two limits cannot drift apart.

The CLI test should pin down both outcomes against the practice league. In the refused case, the exit status is 1, the exact message and "Nothing was posted." appear, and the count of week files is unchanged. In the accepted case, the file has rows 1, 2 and 4 plain and row 3 as "3:Kevin Tran". Then week 7 is posted. Kevin's ScrSeries is 500, his Games grow by 3 and his TotalPins by 500. His LineupTeam is 2 and his LineupPos is 1003, which ties the result to the sub code on row 3. The regular of team 2's third position keeps his Games and has a ScrSeries of 0.

The same pass covers the text forms of rich reports. The rich file begins each paragraph with a blank, and the text form has been keeping it, along with trailing blanks. That pushes the separators and headings off column 1 and leaves ragged line ends. The text form should stand in the report's own columns: no line wider than 79, none ending in a blank. The comment section's expected bytes in the standing sheet tests shift to match, losing their leading blank. The rich-report window's text and web saves also need checking, since they produce the same text.

In the CLI tests I add a check to the recap test. Every line of both the classic recap and the true recap's grid must be empty or end in something other than a blank. I update the test's comment to say so.